Several windows work on the same named queries ("saoliQuery1", "wagaiQuery1" and others). Today nothing holds such a query in one place, so a grid that shows one cannot follow the statements another window runs on it. The data module should own these queries, keep them for its whole life, and hand every window the same one by name. That way the shared views stay in step.

TDataModule1 today owns the Database, the loaded card types and the password store. It holds no query objects that windows could share. A window that runs a statement on "saoliQuery1" has nowhere common to put the result, so a grid bound to that name elsewhere cannot see it. I will give the module a lookup by name that builds a QueryModel on m_db the first time a name is asked for and returns the same object every time after. The header only needs a forward declaration of QueryModel. The map keeps unique_ptrs, so the references it hands out stay valid when other entries are added. Creating on first use saves listing every name ahead of time.

The order of destruction matters. Each QueryModel is built on m_db and probably holds prepared statements. So the destructor has to clear m_sharedQueries before m_db.close(), not leave that to member order. The .cpp file needs to include query_model.h. A test should check that two calls with the same name return the same object and that different names give different objects. It should also check that the module can be destroyed cleanly after a query has run.